The page viewer window hides the rulers, so its pages start at the window's corner. Ruler markers can't be used to adjust spacing there, and what the insertion tools draw doesn't become score items. The window should show the rulers, let a dragged ruler marker change the spacing it stands for, and let tool drawings add to the score.

Right now the TPageViewerForm constructor turns the rulers off with View->Rule.Visible = false. The comment says the pages start at the window's corner until the rulers are drawn. Now that rulers can be drawn, that line should go so the view's default applies. The constructor only wires up the view commands and the drag commands. So nothing connects a ruler marker drop to the score's spacing, and nothing connects the insertion tools to the score. I'll call ConnectToolCommands and ConnectRulerSpacing, the second from editing/rulers.h. I'm doing this through the same connect-style hooks as the other commands rather than handling mouse events in the form, which keeps the form thin.

The existing page-colour test assumes the page starts at pixel 0. It needs to offset its pixel probes by RulerWidth, which should be 24. A new test should drag ruler marker 2 left by 10 pixels. It then checks that the first piece's Spacing.RightOffsets gains an entry equal to the previous value minus 80. The previous value counts as 0 when the list is empty, so the test also covers that case. The header comment for the form should mention ruler dragging.